When an item in the message store is copied, or when only one property is set through the scripting object, every column is rewritten from the in-memory record. That loses what the file actually held. Text that is not valid UTF-8 gets turned into replacement characters. A BLOB stops being a BLOB. Columns the caller never touched are overwritten. A copy should carry each value exactly as SQLite stores it, with its type and bytes. Likewise, an update should write only the columns it changes and leave every other column as it was.

Today the SQLite wrapper can only read a column through typed accessors like integer, real and isNull, plus the text ones. It can only bind qint64, int, bool, double and the other typed overloads. The old bindItemValues went through ItemRecord for all thirteen columns. Every value therefore makes a round trip through Qt types, and the storage class and raw bytes are lost on that trip.

I want a wrapper class that owns one SQLite value apart from the statement that read it. The pointer from sqlite3_column_value is only valid until the next step or reset, so the wrapper has to own a copy made with sqlite3_value_dup. That copy is then freed with sqlite3_value_free. sqlite3_value_dup returns null on out-of-memory, and I throw StoreError with sqlite3_errstr(SQLITE_NOMEM) when that happens.

Copy assignment goes through a temporary plus move, so it leaves the target untouched if the dup fails. The move constructor exchanges the pointer out to null, and freeing null is a no-op. Move assignment swaps, so the old value is freed by the source's destructor. On the statement side, I add value(column) and an overload of bind that takes the wrapper and uses sqlite3_bind_value. A failed bind goes through m_connection.raise, the same as the other binds.

Elsewhere, the store database reads its stored values and attachments into these wrappers. It also gains an insert path for copies and a column-masked updateItem with cached UPDATE statements. The dispatch setters need to pass the column they touch. Tests should cover a few cases. One should copy an item whose subject holds invalid UTF-8 and check the bytes match, and another should do the same for a BLOB column. A third should check that setting only Subject leaves the body byte-identical.